At the end of a game or tournament round, the code that asks "play again?", sends the rematch offer and waits for the peer checks whether the program has ended by calling p.ended() after nearly every step. It also checks separately whether the table was re-dealt underneath it, by comparing a stored deal count. The checks are easy to forget, and they do not all agree. In one place a modal that ended the copy is indistinguishable from one the user closed. Each step that can outlive the deal or the program should report that outcome itself, so the end-of-deal flow stops cleanly without stray follow-up actions.

Today Rounds::EndMatch captures the deal number with p.table.deals() and hands it to singleGame or tournamentRound. Those functions and lastRound then interleave almost every call with `if (p.ended()) return;`: after CheckWinLose, after askPlayAgain, after settlingWait, after rematchOffer, after showModal, after DealCards. A separate `p.table.deals() != deal` comparison catches a table that was cleared or re-dealt while this end of the deal was blocked in a box or a wait. The two concerns live in different places, and a return that misses either one is easy to write. In lastRound the deal check sits before a toldDeclined recheck, and the meaning of "return true" after a re-deal is implicit.

The underlying problem is that the calls that pump the event loop (msgBox, showModal, waitUntil, SendMessage, ConnectionStatusForm::Show, DealCards) say nothing about whether the world they return into is still the one that called them. I want them to answer that directly. The program side gains msgBox returning MsgResult::None and showModal returning false when the copy ended while they were open. It also gains a lifetime() scope and a waitUntil that takes a scope. Here the deal becomes a Scope from p.table.scope(), which is over once the copy ends or the table is cleared. SendMessage takes that scope and returns a Sent value, so "the link is gone" (Sent::No) stays distinct from "this deal is over" (Sent::Over).

With that in place, each helper returns its own outcome. settlingWait returns false when its wait ended with WaitEnd::Ended. CheckWinLose and offerRecord return whether the Hall of Fame window finished normally. rematchOffer returns false for Over, or when ConnectionStatusForm::Show fails, or when the deal went over meanwhile. It returns true for Sent::No (go on as if the peer left) or when the answer already came. I also move the m_offerOpen reset into a qScopeGuard, so every exit clears it. declineNewGame collapses to a single check against Sent::Over under p.lifetime().

The alternative of keeping p.ended() but adding a helper that tests both conditions is tempting. It would still depend on each call site remembering to test. Return values make the caller's control flow follow the callee's result.

Some edge cases need care. In lastRound, a failed rematchOffer or an over deal must return !p.ended(). That keeps the old behaviour where a re-deal by the peer counts as "go on" (true) while an ended copy counts as stop. In singleGame I add a deal.over() check just before p.table.NewGame, because the non-network Yes path previously had none. In tournamentRound the non-network DealCards now returns bool, and a failed deal skips the round-number wrap. The peer-score-card wait checks peer.end == WaitEnd::Ended instead of p.ended(). Elsewhere the same pattern has to reach Watcher (showConnectionWindow, the error and closing boxes, react) and Program (Form_Unload, SetupErrorTrap, the menu modals). ConnectionStatusForm::Show must return bool, and DealCards and table.scope() must exist.

Tests should pin down several paths. Ending the copy while "Play Again?" is open performs no NewGame, no send and no Form_Unload. A peer deal arriving during the rematch wait leaves the new table untouched. A rematch sent over a dead link (Sent::No) still proceeds to NewGame. An ended copy during the Hall of Fame window stops CheckWinLose's callers. A settle wait cut short by ending skips the turn assignment.